Catalogue edit forms, such as the accounting-book editor, currently pass their add/edit/delete mode around as a bare int. It is also not fixed when the form is built. A caller could pass any integer, or leave a form without a clear mode. The mode should be a typed value, supplied when each editor is created, so invalid modes fail to compile.

Right now TFormEdContas is built with only a parent widget. Its hooks PrepararModo, AntesDeAceptar and Trabajo take an int and compare it against loose constants: ModoAnadir, ModoEditar, ModoEliminar. The mode therefore comes in separately and is untyped. Nothing stops a stray number from reaching the switch in Trabajo. Nothing ties the form's construction to the operation it performs. I want the base tFormEdCatalogo to take a ModoEdicion scoped enum in its constructor. The hooks should receive that enum too. The comparisons then become ModoEdicion::Anadir, ModoEdicion::Editar and ModoEdicion::Eliminar.

Because these hooks are overrides, every subclass has to follow in the same step. That means TFormEdCuentas, TFormEdAgenda, TFormEdGrupos (including TrasFallo) and TFormEdReglaImportacion, plus any CrearEditor factory, which now gets the mode. Otherwise `override` stops matching and the build breaks. Agenda and Grupos take the mode first, ahead of their optional filter argument. Call sites that construct these forms still need checking. A test should open the accounts editor in each mode and confirm two things. In add mode, UltFecha is set to today and NumApuntes to 0. In delete mode, the form still asks for confirmation.